Several UI source files each define their own private copy of the same std::string/QString conversion helpers (qs, and in some files ss) in an anonymous namespace. Keeping these duplicates in sync is tedious and error-prone. They should live in one shared place that every UI file uses.

Right now this file, like several other dialogs under ui/, defines qs (QString::fromStdString) and ss (toStdString) inside its anonymous namespace in zentra::ui. Each copy is identical. Some files define only qs. The helpers are trivial, but the duplication means any change to the conversion, such as an encoding fix, has to be repeated in every file. The natural fix is one small header, ui/common/QtText.h, that provides both helpers. Each file then includes it and drops its local copies. Call sites stay unchanged as long as the shared names and signatures match.

Once the local definitions are gone, qs and ss must resolve unambiguously from zentra::ui. If the header puts them in that namespace, the unqualified calls still work. I also need to make sure no file keeps a leftover local copy alongside the include, or calls would become ambiguous. Other files that define their own qs probably need the same cleanup. A build covering all affected translation units is the real test, plus a quick round-trip check on non-ASCII text, such as the Chinese column captions.